The twips geometry types, the control-array naming helper and the control look helpers are generic UI plumbing, but they are split between the app and monitor areas. The monitor page layouts depend on app for naming while app-level code has to reach into monitor for geometry and look. That tangle makes the helpers awkward to reuse on other pages and obscures which layer owns what. These helpers should live together in one shared UI layer that both app and monitor build on. The General page and live frame layouts must produce exactly the same geometry as before.

Today the layout tests pull in app/Controls.h and bring monitor::TwipsBox and monitor::TwipsGeometry into scope with using-declarations. The local Indexed helper forwards to app::ArrayName. LayoutGeneralPage and LayoutParametriFrame take a TwipsGeometry that lives in the monitor namespace. The layout code itself calls an unqualified LayoutStep. The injector bar test reads label colours through monitor::BackColor from monitor/ControlLook.h. So one small family of helpers is spread over two namespaces and two include roots, and neither of them is really the owner.

The underlying problem is the dependency direction. TwipsBox, ArrayName, LayoutStep and BackColor know nothing about the monitor pages or the main window. Putting them under monitor or app forces any other page that wants twips geometry to depend on those areas. I'll move them into a ui namespace with headers under ui/: ui/Controls.h, ui/ControlLook.h and ui/ControlBuilder.h. Then monitor and app both sit on top of the same base. ToTwips can stay in app for now, since LiveFrameLayout still calls app::ToTwips on the window width and that tie to the window is fine where it is.

I could leave aliases behind, such as a using ui::TwipsGeometry inside namespace monitor, and touch almost no callers. I'd rather not. Two spellings for one type is exactly the confusion I'm trying to remove, and aliases tend to stay forever. I'll update every caller to the ui:: names. In the layout sources I'll write ui::TwipsBox and ui::LayoutStep explicitly, so it is obvious at a glance that they come from the shared layer. In this test file I'll point the using-declarations at ui, because the helper's return type still uses the short name. In the test bodies I'll spell ui:: out for the same clarity.

One thing to watch is the equality operator. The tests compare whole boxes with EXPECT_EQ against braced ui::TwipsBox values, including the five-field form that carries FontSize. That relies on operator== for TwipsBox being found by argument-dependent lookup. So the operator has to move into ui together with the struct, or the comparisons stop compiling. The same applies to any printer gtest uses for failure messages, which I still need to check. TwipsGeometry is iterated with structured bindings and read with at(name) in the idempotence test, so its map type must keep those operations.

Other files follow the same pattern. GeneralPageLayout.cpp and LiveFrameLayout.cpp swap their includes and qualify the types, and LayoutStep becomes ui::LayoutStep. The live page sim test and the injector bar test switch from app::ArrayName to ui::ArrayName, and the bar test switches to ui::BackColor. I'll still search the project for remaining app/Controls.h, monitor/ControlLook.h and app/ControlBuilder.h includes, and for leftover app::ArrayName or monitor::BackColor uses. The build files probably need the new ui sources listed too.

Because this is a pure move, the tests should pin down that nothing numeric changes. MinimumWindowGivesTheWorkedNumbers should still give FrmPrincipe {60, 900, 10140, 6465} and the even-rounded u of 166, giving 2656 for the rpm widths. The injector rows at 686 and 610 spacing should hold, and the font switch should still happen above 11520 twips high. LayingOutTwiceGivesTheSameGeometry should stay idempotent. The live frame boxes should keep their 1040 pitch at design width, and the large fonts should start at exactly 15360 twips wide. I leave the expected values alone and only change the type names, so any shift would show up as a real regression.